Orca users hear too little, or the wrong thing, in several places. On F6, in where-am-I and in flat review, the status, device and duty lines give only their names, not what they show. Switching to the main window reads the title's web address instead of the program and its device. The label box is read as "User label 1 text text". The trend window says nothing when a legend row is toggled with Space or when Span or View changes, and entering the legend reads no row until an arrow is pressed. The port chooser reads an empty result line, mentions only double-clicking, has an unnamed clear button, and never speaks a single row. A line's context menu opens without saying which item is selected. Each of these should read correctly and be pinned by tests.

This test file currently carries its own listener. It has a Heard record, a record hook that keeps only TextUpdated, Alert and StateChanged, heardOn, and access. Its initTestCase switches accessibility on through Qt's private platform integration. That is enough for the main window. The new checks, though, need the trend window and the port chooser, and they need to hear Focus and DescriptionChanged events, know which child took focus, and work out what Orca would actually speak. A second test file would have to copy all of that. So I am moving the listener into a shared accessibility harness. It offers listenAsAScreenReader for initTestCase, a heard list whose entries carry a child, heardOn filtered by event type, heardWith for matching on text, and announced. This file then keeps only the assertions.

Because the harness now records more kinds of events, tests that counted everything they heard become fragile. In the preset test, the check that exactly two events arrived would also catch focus or name traffic. I will filter it down to StateChanged first, then compare the two objects against presetButtons[2] and [4]. The message box test will likewise ask heardOn for Alert only.

The lines are the main behavioural change. LineAccessible used to keep "Status" as the name and expose the text only through the text interface. A screen reader reads that interface in some places, but F6 and flat review read the name. So showAsLine now stores the base name in a property, and nameLine sets it to "Status: wait..." and similar, updating it only when it differs so each real change sends one name change. The names in controlsSayWhatTheyAre_data follow: "Duty cycle reported by the device: -", "Status: wait...", "Device: ???". The old changesAreSaidOnce test asserted TextUpdated counts on statusLabel and dutyDisplay, and it read the status through the text interface under the name "Status". That no longer describes how the lines speak, so it goes from this file. What a listener hears from the lines needs its own look once the new speech object settles. One edge case stands out: a search that keeps failing the same way must not be announced again each cycle. statusWorthSaying now suppresses Failed followed by Searching, so the repeated failure is no longer heard as new.

The window's name must survive showRecording, which rewrites the title. So the new test checks "bench-fan, device DUTY01" before and after recording turns on. For label1Box, the role already supplies "text", so the expected name becomes "User label 1".

The trend window test builds a SampleStore with SV01 and PV1, focuses the legend, and expects a Focus event naming SV01. That is the row reading on entry. It then unchecks PV1 through the model and expects a StateChanged on PV1, plus "PV1 hidden" as the only announcement. For each combo box it changes the index and expects the new text to be announced, the description to start with that text followed by ". ", and a DescriptionChanged event to be heard.

The chooser test opens the chooser through the chooser harness. It checks that the result label stays hidden until it has something to read, and that the list description mentions Return. It also checks that every visible tool button inside the path box is named "Clear the path". After that it focuses the list and expects the single row /dev/ttyACM0 to be read on focus without filling the path, since reading a row must not choose it. Finally, the menu test asserts that the first action is active and that the last Focus event on the menu reports child 0.